Every volume slot currently gets a full-size below-table mask texture, even when no voxel lies below the table, which wastes texture memory and upload time for the common case. Slice rendering also has to sample the intensity volume and the below-table mask separately for every texel. The below-table data should let slice rows read a voxel's intensity and its below-table flag together in one fetch. A volume with no below-table voxels should cost next to nothing. Rendered pixels must not change: slice rendering must still match the output of the whole program exactly.

Today `UploadBelowTable` builds a `kVoxels`-long array of 16-bit values, 65535 where a texel is at or above `WrapThreshold(low)` and 0 elsewhere. It uploads that to the slot's below-LUT unit as `GL_INTENSITY16`, whatever the result. The `any` flag passed to `SetVolumeHasBelowTable` is computed, but it never affects what gets uploaded. So an empty mask still occupies a full `kEdge`³ texture, and a shader that needs both values issues two fetches, one from this unit and one from the intensity volume.

I plan to store the intensity beside the mask as `GL_LUMINANCE16_ALPHA16`: luminance holds the raw texel and alpha holds the 0/65535 flag. Both channels are filtered with the same weights, so the subtraction of the wrapped share stays exact, and one fetch returns both. I considered keeping the separate intensity-format mask and only shrinking it when empty, but that leaves the double fetch in place. Packing costs twice the host buffer of the old mask, so I first scan for any wrapped texel and stop at the first hit. When there is none, I upload a single zero texel and return before allocating the pair buffer. The threshold is clamped to 0..65536, and 65536 can never be reached by a 16-bit texel, so that case always takes the single-texel path.

Shader code that samples this unit probably has to change to read the alpha channel for the flag and luminance for the intensity. I still need to check that paths relying on `SetVolumeHasBelowTable` never sample the 1×1×1 texture as if it were full size. A test should render a pass with the slice program variants on and again with them off, and require zero differing bytes between the two images.